When the converter rewrites a binary graph stream as binary again, the output always comes out unlabelled, even when the stream read has labelled marked points. Re-emitting or filtering a labelled stream this way silently drops the labelling. A binary output should stay labelled exactly when its input is labelled.

Today the converter's make_printer builds a BinaryGraphPrinter from the format, genus and marked-point count and nothing else. Its labelled member is therefore left at whatever it defaults to, presumably unlabelled. The generator now writes labelled binary streams when asked with -L, and it sets binary->labelled on its own printer. The converter needs the same treatment, or passing a labelled stream through it, for instance with an edge filter, yields a stream that claims to be unlabelled. The reader already knows what it read, so I pass reader->labelled() into make_printer and set the flag only in the binary case.

I mirror the generator's make_printer rather than adding a command-line option. Whether the output is labelled should follow from the input, not from a user choice that could contradict it. The LaTeX, text, JSON and Sage printers take no such flag, so their output does not depend on this change. A test should round-trip a labelled binary stream through the converter to binary and check that it reads back as labelled, and check that an unlabelled stream stays unlabelled.